The status line test and the player list file test only check fragments of their output: a prefix, a few substrings and a trailing ",,". The fields in between are never pinned down, and neither is their count or order. A wrong value or a shifted field in the middle of the status line, or a wrong team, score or ping in a playerlist.con row, would still pass. Both outputs are fixed comma-separated formats that outside tools read, so the tests should pin each one as a whole line and fail on any change.

Today ConnectedFieldsAndTheCachedPunkBusterVersion checks that the line starts with the quoted name, address and "1 of 64". It then looks for two substrings: one from Running to "Unpure mode", and one from Unlimited through "Enabled (v1.0 | A1.1)". Last, it checks that the line ends in ",,". That leaves "-,??,??" after the player count and the two "0 / 0 / 0" and "0 / 0 / 1" groups unchecked. Nothing holds the number of fields either, so an extra or dropped comma between the pieces would go unnoticed. PlayerListFile has the same gap. It checks the "\"Mike\",3," prefix and the address, hash and "[unknown]" tail, but never the team, the three scores or the ping that sit between them.

I'll compare each output in full with EXPECT_EQ. The status line becomes one literal split across two source lines, and the player row becomes one string built around the 32-character 'c' hash. I could add more Has checks to cover the gaps, but that only adds assertions and still would not pin the field order or count. A full comparison is shorter and catches every drift. gtest also prints both strings on failure, so the `<< line` and `<< list` messages go away. The cost is that any deliberate format change has to touch these literals. That is fine, because the format is exactly what readers depend on.

The rest stays as it is: the PunkBuster version request count, the second call that must not ask again, and the empty file after ClearPlayerTable. The top comment gets a shorter wording that names the status line's fields, the cached PunkBuster version and the player list file. I'll drop "with the console down and up" from it, and I still need to check that this wording matches what the file really covers.